The property sheet code sits in its own nested grafyon::sheets namespace, while the rest of the viewer sits elsewhere, such as grafyon::viewer. Callers have to qualify names across the boundary. The sheets code should live directly in namespace grafyon. Its message types need names that stay clear there.

The curves page header declares CGraphicCurvesPage inside grafyon::sheets. It takes a MessageSink for the messages of the Scaling dialog that its "Property" button opens, and it stores that sink in m_sink. The property sheet, CScalingDialog, DataExchange and the test MessageLog all share that type. Once everything moves to plain grafyon, names like MessageSink, MessageIcon and ShowMessage become too generic. They could probably clash with, or at least be confused with, the application's own message boxes. So I rename them to SheetMessageSink, SheetMessageIcon and ShowSheetMessage in data_exchange.h. I keep the signature and the empty-sink fallback to a modal QMessageBox unchanged.

In this header I only change the namespace and the two uses of the sink type. Elsewhere, the viewer::ColorButton qualifications in the scaling dialog must drop their prefix. Every sheets:: qualifier in callers and tests still needs a look. A build catches what I miss. The existing sheet tests, which route messages through MessageLog, should still record the same text and icons.